Recordings and screenshots always land in a fixed "Tapedeck" folder under the movies directory, and users cannot pick another place. They want to choose a folder in the settings window and have new files saved there. The main window also needs a quick way into settings.

Today OutputNames::outputFolder always starts from the writable movies location and falls back to the home directory if that is empty. Nothing consults the user's preferences, so the destination cannot change. I will keep a new preference key for the chosen folder. outputFolder reads it first, and if it is non-empty and QDir().mkpath succeeds, it returns that folder. Otherwise it falls through to the existing default, so an unset key or an uncreatable path behaves as before. Putting the check in outputFolder means makeOutputPath and its collision numbering need no changes. In the main window I add a small gear button wired to AppDelegate::settingAction, with a tooltip and accessible name that get refreshed in changeLanguage.

The test should set the preference to a nested folder under home that does not exist yet. It then checks that makeOutputPath returns a name in that folder, plain with no suffix, since that folder is empty. Afterwards it removes the key so other tests keep the default.